The main-window test programs each build the same scaffolding by hand: a private runtime folder for the command socket, a fresh home folder, capture of shown message boxes, the default area table, direct database writes for seed data, and several lines to create, show and expose the window. Each file also hard-codes its own wait limit, some 15 seconds and some 30. The copies drift apart and make every test longer than its point. I want one shared way to set up, seed and start the main window, and one wait limit for all of them, while every test checks what it checks today.

This test class now carries all of its own setup. `initTestCase` points `XDG_RUNTIME_DIR` at a `QTemporaryDir` so the window's command socket lives in a folder of its own. `init` makes a `TestFolder` without a database, clears `m_shown`, hooks `recordMessages` into it and installs the default `AreaTable`. `cleanup` only clears the message-box handler. In `pageArrowsAfterACapture` the test opens the database, inserts a `my_data` row for the seller, installs the demo couriers and closes it again. Then it calls `startMainWindow` with the screen size, shows the window and waits for it to be exposed. `servicePaneSlides` repeats those last three steps. `servicePaneIsSilent` fills in `Form_Main::Options` itself (1280 by 1024 in twips, `services` off), calls `Form_Load` without checking what it returns, then shows and waits.

The host tests, the demo tests and the service-tab tests copy the same pattern, each with small differences. The demo test closes the database in `cleanup`, but this one does not. The service-tab test waits 15000 ms, and this file and the demo test wait 30000. Keeping all of these in step by hand is the real problem. I will pull the pattern into a `MainWindowFixture` in the test support folder, with the waits read from `TestWait::Ceiling` in a `Ceiling` header. Every file then gets the same isolation and the same patience.

The fixture owns everything this class set up by hand: the runtime folder, the home folder, the recorded messages (as `shown`) and the area table. Its lifetime follows `init` and `cleanup` through a `unique_ptr`, so `cleanup` becomes `m_fx.reset()`, and `initTestCase` and its member go away. I prefer `init`/`cleanup` ownership to one fixture per test case because each test function needs a fresh home folder, and that is how it works now. Seeding becomes `seed` with a callback, which I expect opens the database around the callback and closes it after. Then no test can leave it open or forget to close it before the window starts. Common rows get small helpers: `addSender` for the `my_data` row and `addCouriers` for `Delivery_list`. Starting the window becomes `start` with a `Start` struct that holds `screenW`, `screenH` and `browsers`, and `started()` reports whether loading went through.

There is one subtle case: `servicePaneIsSilent` needs the built-in browsers and the hand-built window with `services` off. That is probably what `how.browsers = true` should map to. I have to check that the fixture's default screen size matches the 1280 by 1024 this test used, so that the tab click at its fixed spot still lands on the panel. `pageArrowsAfterACapture` used to insert only `my_idh` and `my_Co`, both set to the seller. `addSender(seller)` should write at least those two, or the capture would ask for a sender profile first. The window `f` is a local in each test, so it is destroyed before `cleanup` resets the fixture. That order is the same as now.

Beyond this file, the host, demo and service-tab tests move to the same fixture and ceiling. The demo test's `prepareDemoFolder` no longer installs the area table itself, because the fixture does. Its `captureAndWaybills` now checks `m_fx->started()` where it used to check `Form_Load`. `MainWindowFixture`, its helpers and `TestWait::Ceiling` have to be written and added to the test support build.

The tests themselves should not change what they check. The page arrows must still be reachable at each screen size with each notice, the service pane must still slide, and the silent pane must still load `help_kf.html` exactly once without any dialog. The final message check in `pageArrowsAfterACapture` now reads `m_fx->shown`, so no message box may appear during the run. Running the whole suite, to see that nothing new times out under the single ceiling, is the check that the shared setup matches what each file did before.